The Zoom Viewer button on the search window does nothing when pressed. Users expect it to open the result viewer on whatever the preview pane currently shows: the pane's own text when it is displaying plain text, otherwise the last extracted temporary file. The text should keep the pane's default formatting, and the viewer should open modally over the search window. Today anyone who wants a larger, separate view of a match has no way to get one from the search window.

The form already has a ViewerBtn in its UI, but the constructor never connects it. FindNextBtn, CloseBtn and the tree view are all wired up, so the button is simply dead. The form holds what a viewer would need: the preview pane RichEdit1, the DefaultAttributes format, and FLastTempFile, the last extracted temporary file. The viewer form lives in its own module, so the missing piece is a path from this button to that form.

I don't want the search form to include the viewer module and own a TViewerForm itself. The form already reports outward through signals such as SearchEnded and FormClosed, and main builds the other dialogs and hands them in. So ViewerBtnClick will only emit a ViewerRequested signal carrying the pane, the default attributes and the temp file path. In main, a connection will pass these to the viewer's TakeOver and then ShowModal. The header needs the TRichEdit type for the signal's parameter. The viewer decides whether to take the pane's text or the file, because the pane knows whether it is in plain-text mode. FLastTempFile may be empty if nothing has been extracted yet, so the viewer side should handle that and I should check it.

The viewer will probably also show a wait cursor while it loads. The file keeps its own TWaitCursor in an anonymous namespace, so I'll move it into a shared ui/WaitCursor.h and include that here, with its behaviour unchanged. The viewer may also save content in a format other than the pane's current mode, which is why TRichEdit gains a SaveToFile overload that takes AsPlainText and writes through WriteFileSafely. A test should check that clicking ViewerBtn emits ViewerRequested exactly once, with RichEdit1, DefaultAttributes and the current LastTempFile.